The mini player window cannot be opened from the shell. At startup the form registry is given the workspace forms and the start menu, but not the mini player, so a request for it by name finds nothing. It should be registered at startup like the others.

Today main sets the workspace command line from the arguments and calls tv::workspace::registerWorkspaceForms(). It then registers frmMenu with an inline lambda and creates the splash. Nothing tells tv::shell::Forms about the mini player, so any code that asks for it by name has nothing to build. I could add another inline lambda, the way frmMenu is done. Instead I'll include MiniPlayerForms.h and call tv::miniplayer::registerMiniPlayerForm(), following the workspace pattern. That keeps the form's registered name and how it is built inside the mini player module, and main does not need to know its class.

The call goes right after the workspace registration and before the splash is created. Anything opened from the splash or the menu can then already find it. I still need to check that the name used inside that function matches what callers pass. The scan and file-utility additions to Workspace are separate work and touch nothing here.

A test should check that after startup registration the registry builds a mini player instance for its name. It should also check that the splash still shows first, followed by the start menu.